The model base class keeps its shared per-market state as public, writable fields: the data set, the selection context, the result, decision and default period pointers, the brand-link tables and counts, and the brand-name array. Any derived model can read these, and can also reassign them, so nothing stops one model from quietly re-pointing state that the base's initialisation and market selection are meant to own. I want that state kept inside the base class and reached through read access. Every derived model, including the manufacturing cost model, must compile against it and produce exactly the same results as today.

Today the manufacturing model reads the base-class fields directly. In UnitTransferCost it loops up to NbMktedBrdsT1. AccumulateProduction sizes its tables from Data->NbFirms() and maps each marketed brand to a firm and prototype through Rfix and Rpix. CostBrand reads Dbix and Dfix to find the report row and the firm, and writes BrdRpt and Inventory in ResultsT1 under the firm context built from Dfix, and BrdTransfCost under Ctx. UpdatePortfolioStatus compares the transfer costs with ResultsT through pMbix. Since these are plain members, any of these functions could also assign to them, and so could any other derived model.

The base class is going to own this state privately, in fields with a trailing underscore such as data_, ctx_, resultsT1_ and rfix_. Init and SetMarket fill them, and derived classes get accessor functions named like the old fields. That keeps the source churn here mechanical. Data becomes Data(), Ctx becomes Ctx(), ResultsT1 and ResultsT become calls, Rfix[i] becomes Rfix()[i], and BrdNames-> becomes BrdNames()->. I'm not adding cached local copies in this file. Going straight through the accessor leaves the code's shape unchanged, and it reads the current value each time, just as the field access did.

There is another approach: keep the fields public and simply agree not to write them. Nothing enforces that agreement, so I'm not taking it. Some writes really are needed. TModCV3's SetupMarketedBrands sets the zone and market on the context and binds the BrdNames, XFMLinks and FFMLinks arrays. Those will go through the Ctx() accessor and dedicated bind calls on the base, not through raw assignment. This file doesn't write any of the fields, so it only needs read access.

A few details need care. ExperienceExponent is a const member and logs Ctx().SelFta and Ctx().SelMarket, so Ctx() needs a const overload as well as the mutable one TModCV3 uses. The link tables are indexed inside per-brand loops. Their accessors should return a reference, probably a const one, so that Rfix()[i] doesn't copy a whole array on every call. The pointer accessors for ResultsT1, ResultsT and BrdNames keep their pointer semantics, so *ResultsT1() and BrdNames()->GetZts work as before. The range check in AccumulateProduction still converts Rfix()[i] and Rpix()[i] to std::size_t and compares them against cumulated. The EModelError message still formats those same values, so its wording and bounds stay the same. UnitsProduced, UnitsSold and Params are used exactly as before here. I haven't confirmed whether they belong to this model or to the base, so that still needs a look.

No behaviour should change. The experience-effect formula, the SafeDiv fallbacks, the saturated smallint store of BrdTransfCost and the portfolio-status check comparing against kUnchangedPortStatus all stay as written. Other derived models, such as the distribution and CV3 code, need the same mechanical switch. Any model I haven't touched yet will fail to compile, and that failure is the point of the change.

For testing, the main thing to pin down is that a full period run gives identical outputs. That covers BrdRpt unit cost, CGS and inventory columns, BrdTransfCost values and any port-status updates, compared for a market with several firms and brands, with and without the experience effect enabled. A compile-level check is also worth adding: a derived model should not be able to assign to the data pointer or the period result pointers.